The joystick journey test checks game state and play phase against bare numbers: 2 for play, 3 for the pause menu, 1 for "in control". Anyone reading it has to know the game's internal numbering, and a renumbering would break the test silently or confusingly. The test should state its expectations by meaning, using the same names the game code uses, so it stays readable and follows the game.

The test AWholeJourneyWithThePadAlone waits until game_state == 2 and play_phase == 1. It then compares the recorded snapshots in_control, paused and resumed against 2, 3 and 1. Those literals mean play, the pause menu and the phase where the player has control. That only appears in the surrounding comments, such as "Button 2 pauses into the menu". The numbers copy the game's state encoding. If the game reorders or inserts a state, the test either fails for no real reason or still passes while checking the wrong thing.

I want the test to refer to the game's own named values: state_play, state_pause_menu and phase_in_control. This is better than adding local constants inside the test, which would just duplicate the numbering in a second place. The names need to exist in the game code and be visible to the test. I still need to check that they are defined with the same values the test used before (2, 3 and 1), so the behaviour under test stays the same. I'll change the until predicate and every EXPECT_EQ on state or phase. The comparisons for dir, x, y and shots stay numeric because they are real quantities, not encoded states. The test should still pin down the same thing it does now: button 0 on "Start Game" enters play with control, button 2 opens the pause menu on "Resume Game", and resuming returns to play in control at the paused direction and height.